The Windows console and the POSIX stream console each keep their own copy of the control-handler bookkeeping: a mutex, a vector, add/remove, and a reverse-order run that stops at the first handler returning true. These should share one implementation, so that the behaviour stays identical across platforms and a planned terminal console can reuse it.

Right now WindowsConsole holds a handler_mutex_ and a std::vector<ControlHandler>. Under the lock, add_control_handler pushes onto the vector and remove_control_handler finds and erases an entry. deliver takes a snapshot under the lock, then walks it from last to first until a handler returns true. PosixStreamConsole has the same code almost line for line. I am moving that logic into one ControlHandlerList in platform/handler_list.hpp, with add, remove and run. run returns whether any handler handled the event. I prefer this to a shared base class because the two consoles differ in other ways: Windows returns the handled flag, while POSIX flushes and then calls _exit.

In the Windows header, <mutex> and the two members give way to a single ControlHandlerList member, and the .cpp calls into it. The list has to keep two things from the current code. A handler must run outside the lock, on a snapshot, so that it can add or remove handlers without deadlocking. And a remove of a handler that is not registered must still return false. A test should check last-registered-first order, stopping at the first true, the return value of remove, and a handler that removes itself while it runs.